When a field is edited to a value the model cannot use, the main window reports the failure right away, while the user is still typing, which interrupts them. The failure report should be held back until typing pauses. Tests need to control that pause without real waiting.

Today ProgramWindows builds TForm1 from the boundary alone, and every field's textChanged runs a guarded recalculate, so any failure is reported on each keystroke. TForm1 is getting a single-shot timer that holds the report back for a delay, and that delay has to reach it from whoever creates the windows. ProgramWindows is the only thing that constructs TForm1, so I give its constructor a std::chrono::milliseconds failureReportDelay and pass it on to TForm1. The header needs <chrono> for that.

Program code should not have to know the delay. So the parameter defaults to TForm1::kFailureReportDelay, and the main window stays the single place where the value lives. The test fixture's CreateWindows and ShowWindows take a delay and forward it. TakeReports fires reportHeldBackFailure when the timer is still pending, so the held-back report shows up as if the user had stopped typing. Tests should pin down that an edit produces no report until the timer fires or the delay passes.